While long work, such as a bulk import, holds the database, the window's reads wait up to a short timeout and then fail. Lists and views can't refresh. The window should still be able to read what is already committed, at once, even while a writer holds the connection.

Today `Database::open` always opens with read-write flags, plus create when asked. It has no way to open a file for reading only. On the connector side, the user-interface thread gives up after kBusyWaitMs. That is fine for writes, because a play count can be written again at the next tick. A read that gives up, though, just leaves the window empty. My plan is to give the user-interface thread a second connection for reads, opened read-only, so it can read committed data without taking the main lock. That second connection needs `open` to accept a read-only option. I'm adding it as a trailing parameter that defaults to false, so existing callers are unchanged.

The flags need care. With readOnly set I pass SQLITE_OPEN_READONLY instead of READWRITE, and I drop SQLITE_OPEN_CREATE even if `create` is true, because sqlite doesn't accept create together with read-only. NOMUTEX still fits: each connection is used by one thread at a time, and I'm updating the comment to say so. A test should check that a read-only open of an existing file succeeds and rejects writes. It should also check that a read-only open of a missing file fails, even when `create` is passed.